The work-folder result has a flag that says whether the user's folder was just created from the demo files. Nothing needs it, and it adds state that callers and tests have to track. Drop it so the result says only which folder to use and whether it holds the user's own data.

Today chooseWorkFolder falls back to home + "/selin" and sets userData. When that folder does not exist, it seeds it from inputs.demoFolder. If seeding fails it returns with folder empty, and if seeding works it sets seeded to true before filling in folder. The seeded field in WorkFolder only records that one run made the folder. It probably has no real consumer, but I still need to search the project for any reader of seeded before I delete it. With the field gone, the branch reduces to a single condition: if the folder is missing and seedFolder fails, return early. Otherwise set the folder. Behaviour for missing, seedable and existing folders stays the same.

The WorkFolder test checks seeded on the first call and its absence on the second call. I'll drop those checks. The part that matters is that a second call returns the same folder and leaves the edited a.dbk alone, so the test should assert both the folder path and that the edited content survives.